Today, once a null test is solved and checked, there is no way to take a real wavefront measurement made through that null and see what the mirror itself looks like. Users want to open a measured file (.wft, .zrn or .csv) from the File menu and see the mirror it implies, read through the solved null at the distances the test was actually built at. That turns the tool from a design aid into one that helps while figuring the mirror.

The exact check panel now holds set-up, wavefront, aberration and tester's-view tabs. It keeps the verdict, but not the recommended distances from the last check. The main window needs those distances as defaults when it asks at what spacing the test was built. So the panel keeps `recommended_`, copied from `r.verdict.recommended` in ShowResult, and exposes it read-only through `Recommended()`. Its `available` flag says whether a value exists. When it is false, the form falls back to the report's solution distances. The form then calls `OpenMeasurement(path, null, inchUnits)`, which hands the file to a new MirrorView tab and brings that tab forward. The panel's header only forward-declares MirrorView, but it needs the full type of NullAsMeasured and RecommendedSetUp, so it includes the measured-mirror header.

The main edge case is stale data. A mirror read through one set-up means nothing after the set-up changes. So `ClearMirror` resets `recommended_` and clears the view with a note to open the measurement again. It runs from both Clear and ShowBusy, rather than just marking the view stale as the plots do. Tests should pin three things. `Recommended()` reports not available after a clear or busy state. Opening a measurement switches to the Mirror tab. A new run wipes the shown mirror.